The folder listing spends needless time computing each entry's name length. It scans the whole name byte by byte even though the directory record already bounds where the name ends. Long names are common in big trees, so the per-entry cost should not grow with name length.

Today FolderListing::next takes each dirent, skips "." and "..", and sets entry.nameLength with std::strlen over the whole name. For long names that walk is wasted. The kernel pads each record so the name's terminating NUL sits in the record's last 8 bytes; d_reclen is a multiple of 8 and the name is padded with NULs up to it. So I can start the strlen at the later of the name start and recordEnd minus 8, and add the offset from name to that start. The std::max clamp covers short names, where recordEnd minus 8 would fall before d_name. That needs <algorithm>.

I prefer this to computing the length from d_reclen alone, because the padding can be more than one NUL, so strlen still has to find the exact end. The whole thing relies on the padding guarantee of the getdents records this code reads. That probably holds on Linux but is worth a check. A test should list names of lengths around multiples of 8, plus very long names, and compare each nameLength with strlen.